The host-driven UI tests only spot-check the plug-in's toolbar and menu while Vantro is running. Nothing covers what a user first sees with Vantro stopped, the COLLADA export entry, or the About dialog: its layout and fonts, the blue links, and the pages they open with the tracking query. The settings test also never checks that Cancel keeps clicks already made. Regressions in these places would go unnoticed. I want the tests to pin the stopped toolbar, the menu and both dialogs exactly, including the opened addresses and the settings that carry into the next session.

Today `ButtonsDriveTheLinkAndTheMenuFollows` checks the running toolbar with a handful of `find` calls. It checks the menu with three more, taking a section from "Menu \"Velora" up to "Clicked". The test inserts `Print ---` markers between outputs and cuts sections at "---". That choice gets in the way once I want to compare the whole menu exactly. The menu prints its own separators as "--------", so a section ending at "---" would stop at the first menu separator. I'll switch the markers to `Print ===`, which is a string the menu and toolbar never print, and cut there. Then I can compare the whole running menu with `EXPECT_EQ`, every entry included: Start greyed, the camera-stop entry, the greyed export and settings entries, Hide toolbar and About. For the toolbar I'll keep substring checks, but as a loop over the expected lines. I'll add 31775 and 31781 as visible but disabled while the link runs.

The old settings test only proves that unticking 1003 and pressing OK persists. I'll replace it with a broader stopped-state test. It prints Toolbar and Menu with no command run first, so the output shows the controls as a user first meets them. It then opens the settings dialog, unticks 1002 and 1003, and presses Cancel. Last it opens the About dialog, clicks 1005, 1004, 1009 and 1011, and presses OK. Because the whole tail of the output is deterministic, I'll compare it exactly from the first "Toolbar \"" onward. The comparison covers positions, sizes, tooltips, bitmaps, dialog units, fonts, the link colour and the result codes. That is strict, but strict is the point here. Any drift in layout or wording should fail loudly.

The links need their own check. Clicking the picture and the two link texts has to open pages with the tracking query appended. I'll set `VANTRO_OPEN_LOG` for the duration of the run and read the file afterwards. The host probably writes opened addresses there instead of launching a browser, and that needs a look to confirm. I'll expect three lines in click order: the site root, the support page, then the exporters page. Each carries the same URL-encoded utm query. Setting and restoring the variable by hand would need `setenv` and an `ifstream`. I'd rather have a scoped helper and a file reader in the shared test support, so `<cstdlib>` and `<fstream>` can leave this file.

There are some edge cases. Clicking the title text 1005 must report "no control there responds", yet the run must still exit 0. In the running test, the refused clicks make the exit code 3. So an unresponsive static is apparently not a failed command, and I'll assert that with `ASSERT_EQ(run.exitCode, 0)`. Cancel reports result 0 but does not roll anything back. A second host session with no document must show both check boxes unticked, and `PluginSettings().ExportNodes()` must be false afterwards.

I'll also tidy `host`. It can take the lines by const reference, and it can push each "-c"/line pair with a single `insert`. Neither changes the arguments the program receives.

Across both tests, the things to pin are these. The running and stopped menus must match exactly. The stopped toolbar must match exactly, with the export button enabled only while stopped. Both dialogs must match exactly. The opened-address log must hold the right three lines, and the settings must be persisted after Cancel.